The LZMA compress and decompress calls report failure through a bool and a caller-supplied error string, and that clutters every test and tool that uses them. Once their interface changes to return a result that carries the message, this test must be updated so it still builds and still shows the failure text.

This test checks that the builder's archive::compressLzma and archive::decompressLzma and the lzma64 tool agree on one format. It compresses a 1 MiB text-like input with the library and decodes it with the tool. Then it encodes with the tool and decodes with the library. Today it declares a std::string error, passes its address to both library calls, and streams it into the ASSERT_TRUE message. The header now declares both functions as returning util::Result with no error parameter, so the old calls no longer compile.

I will wrap each call in ts::succeeded from results.h, which the other updated tests use the same way, and drop the local error string. I expect that helper to put the result's message into the assertion output, so a failure still says why. The round-trip checks through lzma64 and the byte-for-byte comparisons with the input stay exactly as they are. The only thing this test needs to keep pinning down is that both directions succeed and give back identical data.